When a GIF's frames are composed onto a full-screen canvas, the image comes back carrying the last frame's colour table and pixel format. Frames can have local tables of their own, so the composed picture can show colours that this table lacks. Anything that trusts the table, such as saving back to a palette format or showing the image in native 8-bit form, then gets wrong colours. The returned parameters should truly describe the composed image. Keep the table when it already covers every colour shown. Otherwise give a table that does, or a true-colour description when no 256-entry palette can.

Today, once a canvas has been built, the code hands the canvas to the bitmap and rewrites only the placement parameters: GifDisposal becomes restoreToBackground and GifXPos and GifYPos become zero. ColorMap, ColorMapCount, BitsPerSample, SamplesPerPixel and format_ stay as the last frame left them. That was fine when every frame shared one global table. With local tables it is not. Pixels left over from an earlier frame can use colours the last frame's table never had. A caller that maps the image back to qk8p through that table, or saves it as a palette image, quietly changes those pixels.

The answer has to come from what the canvas actually shows. I could merge the tables of all frames, but tables often carry entries no pixel uses. The union could pass 256 even when the visible colours fit, and it would need state held across every frame. Always falling back to 24-bit RGB is simpler, but it throws away the palette in the common case where the last table already covers everything. So I scan the canvas. First, before bitmap.TakeOver(canvas_), because after that the canvas is no longer ours to read. I collect its distinct colours in the order met. To keep the scan cheap I skip a pixel equal to its left neighbour and key a hash set on the colour packed into 24 bits. I stop as soon as I have one colour more than a palette holds, since beyond that all I need to know is "too many".

There are three outcomes. If the current ColorMap holds every colour found, I leave the table and format alone. A plain linear search is fine with at most 257 colours against at most 256 entries. If there are no more than 256 colours, the found colours become the new ColorMap with ColorMapCount set to match. The image becomes 8 bits, one sample, and qk8p only when NativePixelFormat asks for native form, otherwise qk24RGB. If there are more than 256, I free the map and describe 8 bits with three samples in qk24RGB. An overflowing list can never pass the first check, because 257 distinct colours cannot all fit in 256 entries.

The scan reads scanlines as TRGBPixel, so I need to confirm the canvas really is qk24RGB whenever it is non-empty. I also need to confirm that FreeColorMap clears both the vector and the count before I refill them. The transparency index and the canvas alpha channel are worth a look too. The alpha channel is not read here, so pixels marked transparent still add their RGB colour to the list. Whether a transparent index stored in the parameters still means anything after the table is rebuilt is probably something to check.

Tests should use GIFs built for each case. Two frames with disjoint local tables whose visible union fits in 256 should give a palette of exactly the shown colours, and qk8p when native form is asked for. Frames whose combined visible colours pass 256 should give qk24RGB with no colour map and three samples. Frames that all share one table should keep it unchanged. A single-frame file, where the canvas stays empty, should behave exactly as before.